Only the first face of a font collection (.ttc/.otc) can be used today; ReadChosenFontFile always takes face 0. Users need to pick any face in a collection and package that one. When a face number is out of range, they need a clear message saying which faces the file actually has.

Right now ReadChosenFontFile hardcodes face 0. It reads the face name for 0, takes faces.front() for the name table, and passes 0 to WriteStandaloneFace. I'm adding a face index parameter. The old signature stays and forwards 0, so existing callers keep working. The new overload checks the index against layout.faces.size() once the file has been checked, before touching the face.

For the out-of-range case I want one wording that other code can reuse. The staging and packaging side probably needs it too. So the wording goes into a helper next to ReadSfntLayout, declared in the sfnt header. It takes the shown name, the requested face and the count. It handles three cases grammatically: no faces, exactly one face ("numbered 0"), and many faces ("numbered 0 to N-1"). The many-faces case subtracts from the count, which is safe there because that case only runs when the count is above 1.

Tests should pin down each of those three messages. They should also check that a nonzero face in a collection produces a standalone font that fontTools accepts.